The print test of the skinned speed button checks that every print matches the screen in many states: still, with a caption, hot, pressed, down, disabled, right to left, on a mirrored form, and during a fade. It never covers a handler that draws on the button's image, and it never covers the real mouse pointer resting on or holding the button. Those are the paths users actually hit. The test should cover them, and it should leave no pointer or pressed-button state behind to leak into later cases.

Today each case in the speed button's print test reaches its state only by calling methods, for example starting a fade and ticking AnimTimer by hand. The cases that stand in for hot or pressed never move the system pointer. That leaves two gaps. The first is a button whose OnPaint handler draws on the bitmap it is given. The print has to include that drawing, but no case checks it. The second is hot and pressed states that come from real pointer input. These can reach a different code path from the one the simulated states reach, so a print could disagree with the screen without the test noticing.

I'll add three cases. The first sets OnPaint to fill a small red square on the bitmap's canvas and then invalidates the button. The second brings the parent window to the front and rests the pointer on the button. The third brings the parent to the front, presses at a point over the button, and pumps messages. The pointer cases go through the parent's handle because the button is windowless. The shared helpers BringToFront, RestOn, PressAt, ReleaseButton and RestAway are probably what the other controls' tests use for the same pointer cases. I'll use them rather than sending messages by hand, since sent messages would not change what GetKeyState reports.

Cleanup matters here because the cases run in a loop. After each check, if GetKeyState(VK_LBUTTON) says the left button is still down, I release it, and then I move the pointer away with RestAway. Otherwise a held button or a hovering pointer would carry into the next case and make its result unreliable. The leading comment also needs updating to list the new states.